A journal whose write has already completed can still be on disk after a crash if its removal never got there, and the next start would then treat it as an interrupted write and undo that write. A journal whose first page never reached the disk reads as zeros and is rejected as not ours instead of as torn. Both should be told apart correctly.

Today `JournalImage::ReadHeader` looks only at the header. It checks the magic, then the header checksum, then the field bounds. An all-zero header fails the magic test, so it is reported as Foreign, even though a page that never reached the disk reads as zeros. A completed journal whose deletion was lost still carries a valid header. Nothing says its write finished, so a put-back would probably restore the old bytes over a finished write. I will add a Spent flaw and a `SpentMark()` to write over the journal's start once the write is done. An in-place overwrite of a few bytes is probably easier to order on disk than the removal itself. This is also why `WriteJournal` should hand back the open file rather than a bool.

For the zero case I need the journal's length. A zero header is Torn only when the length is no more than `ImageSize` of a record for the largest write. Anything longer cannot be our journal and stays Foreign. The zero test must come before both magic comparisons, and the spent magic must be checked before `kMagic`. The readers then need to carry a flaw rather than an empty optional. Tests should cover: zero header at exactly that bound gives Torn; one byte longer gives Foreign; a spent mark gives Spent; a valid header still parses as before.